The main window misbehaves in several ways. Right after startup, Undo is already available and "undoes" the picture the program opened with. If the window is activated while a font library run is in progress, it jumps to another notebook page, hiding the run's page and its "Stop make" button. Closing mid-run saves the temporary zoom and the advanced file counter instead of the user's own values, and does not stop the run. Help, Feedback and Website do nothing visible when no browser opens. Startup, activation, closing and these links should all behave sensibly.

Today FormShow loads settings, sets up the title and the picture-open filter, turns the working picture monochrome and paints it, then starts Timer1. Anything it does to the picture before the timer starts can leave entries on the undo stack, so the first Undo a user sees takes back the starting picture. That picture is no edit. The fix is to clear the stack, through m_undo->clear(), at the end of the show sequence, after ToMonochrome and PBoxPaint and just before Timer1 starts. Clearing is simpler and less fragile than guarding every setup path against pushing commands. A test should check that the stack cannot undo right after the first showing.

FormActivate always sets TabSet1 and Notebook1 to index 1. The font library run lives on the FontLIB page, and the run guard disables Start and enables Stop for its duration. Any activation during the run, such as returning from another application or closing a message box, switches the page away from "Stop make". I will return early when m_fontLib->Running is set, but only after SetExportHint runs, so the tooltip stays current. A test can start a run, call FormActivate, and check that the tab and page indexes do not change.

FormClose is the subtler case. During a run the zoom is forced to 1, and the run guard's destructor restores it afterwards. Output.NameOfKerno also advances as entries are written. If the user closes mid-run, FormClose saves whatever those values happen to be at that moment. To avoid that, it will set StopMake so the run ends at its next entry. While running, it will save m_counterBeforeRun for NameOfKerno and m_zoomBeforeRun for GZoom. Those two values have to be recorded where the run begins, probably in RunFontLib, and the header needs members for them; I still need to check that. The early return on !m_shown stays as it is. The timers are stopped and WorkBmp is reset as before. How the run loop reacts once WorkBmp is gone after it checks StopMake also needs a look. A test should close during a run and read back GZoom and NameOfKerno from the settings file.

The three link handlers call QDesktopServices::openUrl and ignore its result. A shared OpenAddress helper will check the result. On failure it shows an information box titled with KernoApplication::Title() that reads the noBrowser text followed by the address, so the user can copy it by hand. The help address, the feedback address and the website address all go through it.

While I am in here, the scattered Text(QStringLiteral("IDS_nn")) lookups become named fields of m_texts, a texts object built once from the language tables. This makes the call sites readable and lets other files share the same names. The member renames (m_settingsPath, m_shown, m_openPictureFilter) follow the header's convention for private state. RebuildRecentFileMenu becomes a public member instead of a free function taking the window, so the file code and the tests can call it directly.

Other files must change to match. The header needs the FontLibState pointer, the undo stack, the texts object and the pre-run members. The FontLIB page must fill the pre-run values and use the shared texts. The noBrowser string needs an entry in the language tables, and the texts object reads it as IDS_202. I will confirm that the language files carry that entry.